When a task run's keeper dies while the program may still be running, recovery has to guess what happened, and it often guesses wrong. Today the service decides whether the program ever started by reading the keeper's "go" note during the handshake. It also records nothing when the program lives on after its keeper, or when the service itself ends that group. Recovery therefore cannot tell a run killed together with its keeper from one whose program outlived it. As a result, requests can be handed back wrongly or kept taken wrongly. The ledger needs to record these facts while the run is going.

At present the private process class handles a lost keeper through awaitLostKeeper. That calls awaitGroupEnd(group, fd), which waits for the group to empty while draining error output, and then judgeEnd settles the outcome. The class keeps keeperPid and endUnknown, but it does not know whether the run used a keeper at all, and it has no open handle to the end mark. Nothing the service observes about the program after the keeper is gone reaches the ledger. The new recovery table moves the row/claim decision into the run table. It then relies on end notes plus two service notes: "outlived" when the program lived on past its keeper, and "cut" when the service ended the group while the program lived. These sit in a watch slot of the mark.

So the class needs extra state, all guarded by programMutex. usedKeeper records that the run went through a keeper, and it is set in execute. keeperGone marks that the keeper has ended while the group may continue. programStart is the program's start time taken from the keeper's note, so the first process of the group can be told apart from a later process reusing the pid. watch holds the last noted Watch, and markFd keeps the end mark open so notes can be written in place. noteWatch writes iWatch unless a later one is already noted, so "cut" is not overwritten by "outlived". awaitGroupEnd takes an iEachPoll callback that runs twice a second, and awaitLostKeeper uses it to check whether the program is still alive. The "outlived" note should wait until the service has lived on for a delay after seeing the keeper end, so that a service killed along with its keeper never writes it. The "did it start" question moves out of keeperHandshake into execute, after the group has emptied. By then the program has noted "go" itself before its exec, if it got that far.

Tests should cover several cases. A keeper killed before "go" must report a failed start and note nothing. A program outliving its keeper must get "outlived" only after the delay. A group ended by the service must get "cut", and a later "outlived" must not replace it. Finally, a pid reused with a different start time must not count as the program.